The SVG renderer is a long-lived helper process that it starts by itself with its own spawn code, separate from the shared process library. I want it started through the library instead. Today that cannot work. The library kills a child as soon as the thread that started it ends. A renderer may be started from a short-lived thread, and it has to keep serving until the whole process goes away. The library needs a way to start such a served child over a socket, check whether it is still running without blocking, and stop it after a grace period.

Today `start` forks, and `run_child` sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still matches the recorded parent, resets all signal handlers, and puts /dev/null on fd 0 and the two output pipes on fds 1 and 2. On Linux the parent-death signal is tied to the thread that forked, not to the process. That is why the header tells callers to start programs only from threads that outlive them. This suits short commands that someone waits on. It does not suit the renderer, which is started on demand from whatever thread first needs it and lives on.

I can't just drop the parent-death signal for these children. A renderer would then only notice its parent's death when its socket closes, and a stuck one could linger. So a served child gets SIGHUP as its death signal and keeps SIGHUP blocked through exec, since the signal mask survives `execve`. Once the child runtime is ready, it calls the new `end_with_parent()`. That records `getppid()`, installs a handler and unblocks SIGHUP. Any SIGHUP that arrived in the meantime stays pending and is handled then. The handler compares `getppid()` with the recorded value. When only the starting thread has died, another thread of the same process takes over as parent and the pid is unchanged, so the child ignores the signal. When the whole process is gone, init or a subreaper becomes the parent and the child exits. The existing early check against `parent` still covers a parent that dies before `prctl`. Polling `getppid()` from the child would also work, but it costs a timer, where this costs one signal.

With `serve_fd` set, that descriptor becomes stdin and /dev/null becomes stdout, because stdout may be a console's reply stream. Stderr is left alone, so it is still ours. In this mode `start` makes no output pipes. `wait()` then has to count only the pipes that actually exist, so I compute `open_count` from the descriptors instead of fixing it at 2. I factor the status decoding into `set_status` so `wait` and `end` share it, and I keep the raw status in `State` once the child is reaped.

The renderer code used to probe whether an idle child was still alive. That becomes `ended()`, a `waitpid` with WNOHANG that reaps the child and stores its status when it has exited. `end(grace)` polls `ended()` every 5 ms until the grace runs out, then sends SIGKILL and reaps the child. Either way it returns an `Output` built from the stored status. Both must cope with a child that has already been reaped, and both retry on EINTR.

Elsewhere, the SVG renderer's `start_renderer` switches from `posix_spawn` to `process::start` with `serve_fd`, and its `Renderer` holds a `process::Running` instead of a pid. The renderer's entry point probably needs to call `end_with_parent()` before it serves. That is worth checking, because without the call SIGHUP stays blocked and the child never ends with the process. The header comment also has to say that served children end with the process rather than with their thread.

A test should start a renderer from a `std::thread` that is then joined. It should confirm the renderer is still running afterwards, and that it ends by itself once our end of the socket pair closes, with `ended()` or `end()` reporting a clean exit. The existing abort and timeout renderer tests should keep passing on the new start path.